Saving a sound project is supposed to return an untouched project byte for byte, but today it often does not. CV lines whose text is not a plain number 0..255 (for example "007", "300" or "$1F") get rewritten even though the user never touched them. Duplicate or unclosed sections are patched only partly, and new sections can land inside another section. Some of these saved files, when read again, give different CV values. What is wanted: only values the user actually changed are rewritten, and reading a saved file back gives exactly the document that was saved.

Today every patch step decides whether to rewrite a line by comparing the line's value with the current CV set. WriteCVLines parses the number on each "CV" line and on each "LokspezCV" line of the current set's block, and rewrites the line whenever it differs from CV_TextValue of the held text. The reader turns odd texts into a plain byte, so "300" is held as "0" and "$1F" as "31". The comparison then sees a difference the user never made, and the line is rewritten. Normalisation loses information, so comparing lines against the set cannot tell an edit from a reader's reinterpretation. WPR_Write_Adresse, the FA_Info names and the Projekt-Info description have the same weakness: they compare against the line's text instead of asking whether the user changed anything.

I am switching the question from "does the line differ" to "did the user change the value since read or last save". To answer it the project needs a snapshot: keptCvs, the CV strings as of the last read or save, and keptTexts, the output names and description. Changed(p, n) compares the current CV text with the snapshot. Each writer is then gated on it: CV lines, LOKADR (CVs 1, 17, 18, 29), each Panto line (186+NUMMER), HG_SCHALTWERK (724), and a record's slot CVs. FuncCVs, AblCVs, ZufCVs and ReedCVs list the CVs each record stands for. The Zuf list reaches back by 429, probably the slot's second CV range, which I still want to confirm against the record getters. After a successful patch the snapshot is refreshed. The reader has to fill it too, so I am pulling the text gathering out into WPR_SaveTextsNow so both sides build the texts the same way. A changed CV's line gets the plain decimal value, not the held text.

The section handling has its own faults. The index keeps only the first section per (kind, LOK, NUMMER), and UpdateSection patches only that one. The reader takes every such section, and the last one wins, so a duplicate keeps overriding the edit. HG_SCHALTWERK has the same problem: only the first line is patched, but the set reads the last. The index therefore becomes a vector of WprSection per key, and every section and every HG_SCHALTWERK line gets patched. SectionEnd only clamps to the last line, which treats an unclosed section as running on. I am replacing it with WprSection::After, so an unclosed section stops before the next tag line.

New sections need two guards. Outside moves an insertion point past any section it falls inside, using the full list of sections the reader takes from (kReadWords). Otherwise the new lines, NUMMER included, would be read as part of that section. WPR_InsertLines must shift both the index and this list. A section that lost its end tag keeps its end when lines go in exactly at its stopping point. Second, before inserting a record I run it through WPR_RecordToCVs on the set and then restore the set from a copy. If that reading would change the CVs, the next read would overwrite them. Examples are a sample CV that names no project sample, or a volume that matches no level. I log such a record and skip it rather than write it.

The alternative the code suggests is to normalise every line on save. That gives consistency, but it breaks the byte-for-byte promise for untouched files, which is the whole point.

Tests should pin down several things. Odd texts on CV and LokspezCV lines read as the expected bytes, and the log names them while plain lines go unnamed. Two unchanged saves give identical bytes. Changing one CV and one LokspezCV rewrites only those two lines, with plain numbers. Saving and then reading gives the same CVs, names and description, including for damaged files.